When a long operation such as a resize starts right after a dialog closes, the window does not catch up first. The closed dialog can stay visible over the main window, parts of the main window stay unpainted, and the wait cursor may not appear until the work is done. The main window should be fully repainted and the dialog gone before the work begins. Input should wait until the work ends. Tests also need a way to give the document its own resize engine.

The document already reports events to the application through its listener: opened, beep, update the resize panel. Nothing tells the application that a blocking job is about to start, so the event loop never runs between a dialog closing and the work. I'll add an OnLongWorkStarts hook to the listener. The application's override will call processEvents with ExcludeUserInputEvents so pending paints and window-system requests go out, such as unmapping the closed dialog and setting the wait cursor. Then it calls repaint on m_pMainWnd, but only if the window exists and is visible, because tests may run without a shown frame. A second processEvents flushes whatever that exposed. Excluding user input matters: clicks and key presses arriving mid-work must not re-enter the document.

Separately, CreateMainFrame should build the document with m_resizeEngine when one is set, and fall back to the single-argument constructor otherwise. That lets tests substitute an engine without touching the default path. A test should count paint events on the main window around a resize and check that the frame repaints before the work. It should also check that a closed dialog is no longer visible by then.